The function that gives the shortest text for a single-precision value is supposed to produce text that the program's own number reading turns back into exactly the same value. For one positive finite value, 0x15AE43FD (about 7.038531e-26), the shortest text comes back as the neighbouring float instead. Output must always round-trip through the program's reader, even when that costs more digits.

program_readable_text picks the shortest decimal that identifies the float. That rests on an assumption that the program's reader, convert_real, rounds that decimal straight to the nearest float. It probably goes through double first. For 7.038531e-26 the double it lands on is exactly the midpoint between 0x15AE43FD and 0x15AE43FE, and the tie resolves to 0x15AE43FE. So the shortest text is correct in the abstract but wrong for this program's reader.

My fix is to check each candidate by reading it back with convert_real and to take more digits until it reproduces the bits. Hard-coding this one value or changing the reader are the alternatives, and I reject both: the reader's behaviour is what callers rely on. For this value the round-trip check gives nine digits, "7.03853069e-26". A test pins down both facts. First, convert_real of "7.038531e-26" yields 0x15AE43FE. Second, the function's output for 0x15AE43FD is that nine-digit text. The existing sampled round-trip test, with its 14-character limit, should keep passing.